Writing IPTC metadata into large JPEG files is slower and uses more memory than it needs to. Rebuilding the picture copies the multi-megabyte source more than once and grows the output buffer step by step. The rebuilt file should be assembled with roughly one allocation and no extra full copies of the input, while producing the same bytes as today.

ComposePicture builds the output by starting a QByteArray with the SOI marker and then appending APP0, APP1 (possibly with patched EXIF sizes), the new app13, COM, and finally everything after position p via src.mid(p). That last call makes a temporary copy of nearly the whole image before appending it. The buffer also grows in several steps, each of which can reallocate and touch fresh pages. When updateExifSize is set, ByteSource::fromBytes(src) probably holds a separate deep copy or a shared reference that triggers a detach later. Either way it is another megabyte-scale cost.

I will reserve src.size() + app13->size() + 20 up front. The output is the input plus the new APP13, minus whatever old leading segments are dropped, and the extra 20 is small slack, since src.size() already counts the SOI marker. If the estimate is short, append still grows correctly, so the reserve only affects speed. The tail goes in with append(constData() + p, size - p) instead of mid(). ByteSource is handed a QByteArray::fromRawData view, which is valid because src outlives bytes inside this scope. A test should confirm the output bytes are identical to before, both with and without updateExifSize, and including files where p reaches the end of src.